Register 26 counts only queued journal entries that turn out too old at start-up and are not sent. Accepted alarm changes that were never turned into SMS before a restart can also expire unsent, and today that loss goes uncounted. The register should count both kinds so operators can see everything that was dropped.

IR_JOURNAL_EXPIRED sits at input register 26. Its comment says it counts queued entries found too old at start-up and not sent. The journal now also records alarm changes that a listener accepts and commits before replying. If the restart comes before those changes are composed into SMS, they are handled at the next start. When such a change is older than the bound it should be dropped and counted, the same way as a stale queued entry. I keep one register for both cases so the layout stays the same and clients that already read register 26 still work. I only widen the meaning and the comment.

The start-up code that handles the open changes still needs a look, to make sure it adds to the same expired counter. The tests should fix several behaviours. A fresh accepted change is queued once at the next start. A change that was already composed is not composed again. A stale change raises the expired count and sends nothing. Recorded failed attempts should survive a resume.